Closing a detail window that writes back a recording rule goes wrong under several server setups. If autocommit is off by default, the change signal is never committed and the program keeps holding the back-end's row. If another client changes a new rule's title only in letter case and trailing blanks, the rule counts as changed and the back-end is never told. Ending a stranded session is not checked for accounts whose names contain a quote or backslash, or that have no name. Quitting while the server is down needs a clear message and a clean exit without writing anything.

The closing tests in TestWritebackFaults run every case as the fixed test user, or as a restricted account. They expect the stranded session to be ended with a bare "KILL stranded" on the existing connection, and they never check whether the program leaves a transaction open. So a server where autocommit is off by default passes unnoticed: the program's signal is never committed, and the back-end's row stays locked for as long as the session lives. Title comparison has the same blind spot. It is byte by byte, while the column compares without regard to case or trailing blanks. When another client changes only those, the rule is counted as made into something else, and the signal is never sent.

For the test itself I want the login to vary. A small helper picks the account from the cause: the ordinary test account, a name holding a quote and a backslash, or an empty name. The same-account session opens with that user and password, so "another session of the same account" still means the same account. The GlobalVariable helper moves into shared support, because this test now needs it to switch autocommit off globally. Sessions take the server's defaults when they connect, so it has to be set before the program connects.

Two expectations change in every affected row. Ending the stranded session now appears in the general log as a fresh "CONNECT" followed by the KILL. In the signal-lost rows, a CONNECT follows the failed close and opens the next one. I would rather pin that sequence than keep the old one, because it matches what a lost connection really costs. Each closed-for-good path also has to assert that information_schema.innodb_trx is empty. That one check covers the autocommit case and any other path that leaves work uncommitted.

The quoted-name row also sets NO_BACKSLASH_ESCAPES in the session, so the statement that finds the stranded session's id has to quote the user name for the session's real SQL mode. The no-name row checks that the KILL still ends only the program's own session. The sameAccountId check at the end still requires the other session to survive.

The hardest case is a KILL the server refuses. I fault "BEGIN NOT ATOMIC" with Fault::Refuse, set innodb_lock_wait_timeout to 1, and give the program a server idle timeout of 6. The close should then meet the stranded lock and report "The recording rule may not have been saved: Lock wait timeout exceeded; …". The window must stay open. Then I wait, with a 15000 ms bound, for the process to leave PROCESSLIST, and the next close writes the rule exactly once. The stranded id is the program's thread id, captured before the faulted close, and I check that it holds exactly one open transaction before retrying.

The title case row updates the title to CONCAT(UPPER(title), '  '), expects a READ and then the signal, with no rewrite, and checks the stored row carries the upper-cased title. The autocommit row expects no box at all, so the box checks must accept a null expectation and compare against an empty list. Last, quittingWithServerGone stops the server, closes the main overview with a detail window holding an unsaved choice, and restarts the server. It expects exit status 0, a single box saying the rule was not saved and that the program ends without storing the choice, and no rows or RecordChanged written.